The unzip tool cannot open zip items protected with WinZip AES encryption, and it cannot decode items compressed with xz (method 95) or Zstandard (method 93). It also cannot handle standalone .xz or .zst files, or tar archives wrapped in those formats. Right now such items are refused or give unclear failures. Users meet these archives often, since 7-Zip and WinZip produce them. The tool should extract them, and when it cannot, it should say plainly why: the encryption is unsupported, the AES authentication code does not match, the data do not have the stored size, or the xz or Zstandard stream is corrupt.

The error header is where failures the archive layer can raise get a number and an exception class. The general and zip family runs from 1 to 31 and ends at AbDecompressionBomb. The bit bucket family starts at 40, so codes 32 to 34 are still free. I want the new zip-level faults there, not in some other family, so I am widening the comment to read 1-34. The new codes are AbZipUnsupportedEncryption at 32, AbZipBadAuthCode at 33 and AbZipBadSize at 34. Their message texts go into the message table next to the other zip messages.

AbZipUnsupportedEncryption needs a parameter, because the message should name which kind of encryption was met. So it gets its own class with an explicit string constructor, defined in the source file through Format, the same way EAbVMSWriteFail works. The front end used to carry its own function, UnsupportedEncryption, to decide this. Raising a typed exception from the archive layer lets that front-end logic shrink; that code still needs a look when I change it.

AbZipBadAuthCode covers the case where the password check passes but the HMAC over the data fails, or the code is missing entirely. I give it a default constructor and a constructor that takes text, so the AES reader can describe the missing-code case in its own words. AbZipBadSize covers a decoder that stops before the item's stored size or runs past it. That fits the AB_LEAF_ERROR pattern under EAbZipException, and I place it next to EAbReadError.

The xz and Zstandard decoders get their own classes, EAbXzError and EAbZstdError. They derive from Exception, not from the zip hierarchy, because they also decode bare .xz and .zst files that are not zip items at all. EAbLZMAException and EAbLegacyDecodeError are declared the same way, and the text carries the fault.

Tests should check the following. Each new code gives its message text. The unsupported-encryption message substitutes the name it is given. An AES item with a tampered authentication code raises EAbZipBadAuthCode and not a CRC error. A truncated stored or xz item raises EAbZipBadSize or EAbXzError as appropriate. Existing codes, such as AbDecompressionBomb at 31 and AbBBSReadTooManyBytes at 40, keep their values.